Two things go wrong for a station working against the PostgreSQL server. After a lost connection, the station has no way to connect again with the same settings and carry on; it has to be opened from scratch. And once a station has read the server's column list, it keeps using it. A table that another station or connection creates or changes later then shows up with the server's lower-case names and guessed types, instead of the program's spelling and types (for example a DATE column, or VARCHAR(20) with its size). Both should just work, and tests should pin them down.

Today `Database::serverColumns()` reads the map of lower-case column names to their descriptions once. The description is where the program's spelling and type live. From then on it returns `*m_serverColumns` for as long as the connection is open. Nothing clears that cache when another connection changes the schema. So a query such as "Select * From YeniTablo" on a station that has already read the columns falls back to what the driver reports: lower-case names and guessed types.

Rereading pg_attribute on every call is the obvious fix, but it costs a catalogue join on every query open. Clearing the cache only on this connection's own DDL would miss the case that matters, which is another station changing the tables. I am going with a small stamp taken from pg_catalog.pg_class for the current schema's ordinary tables: the table count, the sum of relnatts, the sum of oids and the largest xmin. A new table changes the count. Dropping and recreating a table gives it a new oid. An ALTER rewrites the pg_class row, so xmin moves. If the stamp query fails, the stamp is empty, and then the cached map is never trusted and the columns are read again. That falls back to being correct, at a small extra cost.

For reconnecting, `openServer` now resolves the password from the password source when the settings carry none, and keeps the settings it used in `m_server`. A reconnect call can reuse those same settings, including a password it looked up, without asking the caller again. How the reconnect itself clears the old QSql connection still needs a look in the Database source.

In the lost-connection test, after checking that nothing half-written reached the table, the station should reconnect and still report `isServer()`. It then runs a fresh transaction that inserts 3 and commits, and `other` should count exactly one row. A second test opens two connections and makes the station read its columns once. `other` then creates YeniTablo from a TableDef with SinavTarihi as DATE and OgrAdi as VARCHAR(20), and inserts a row. A Query on the station must report two fields: SinavTarihi of type Date, and OgrAdi with size 20. Both tests need the test server, so they skip without it, and each drops its table at the end.